The fake courier handler for the Nemo "/print" endpoint in this test holds onto the test's local PDF and HTML data by reference. If the handler runs after those locals are gone, the test can crash or return garbage. The handler should keep its own copies.

Right now the handler passed to `f->nemo->route` for "GET /print" captures everything with `[&]`. It reads `pdf` and `html`, which are locals in this test slot. The fake server stores this callback and calls it later, whenever a request arrives. How long the fixture `f` lives, and whether a request can still come in after the slot's locals are destroyed, still needs a look. If either can happen, the reference capture dangles. The other fakes (`dpd`, `sameDay`) don't have this problem, because they hand `pdf` (and, for `sameDay`, `html`) over by value inside a `FakeReply` when they are set up.

I'll capture exactly `pdf` and `html` by value. That makes the handler's lifetime independent of the test's stack, and it names what the closure owns. A blanket `[=]` would do the same but says less. If these are Qt byte arrays, as seems likely, the copies are cheap because Qt shares the data implicitly. The `RecordedRequest` parameter comes in per call, so it needs no capture.

A test should exercise both branches. A request with `pdf=true` should get back "application/pdf" with the PDF bytes, and any other request should get "text/html" with the HTML.